The decomposer splits characters built on 犮 (拔, 跋, 茇) wrongly. It should give 又 and the dot as two separate roots, as the textbook does. This should hold for 跋 too, even though its dictionary code treats them as one, and that case should count as a code exception.

The chart row for key 'c' currently lists 又 as "又=ny:el/nyy?:elk". The second, optional reading with the extra stroke lets the matcher take 又 together with the following dot as one 又 root. For 跋, whose dictionary code is khdc, that reading fits the code. So 犮 collapses to 𠂇 又 and the textbook dot root 丶 disappears. I want 又 to have only its two-stroke form, so the entry becomes "又=ny:el". The dot is then left for 丶, and 拔 comes out as 扌 𠂇 又 丶. I prefer this to special-casing 犮, because the extra-dot variant looks like the source of the wrong split.

The risk is that some other character probably relies on the three-stroke 又 variant. The remaining tests need a look. Where the split no longer matches the code, as with 跋, it should show up in the flag column as a code exception rather than as a failure. I'll add a data-driven test on 拔, 跋 and 茇 that compares the joined root list exactly. That pins both the order and the separate 丶.